When the retime sheet goes away without being closed properly, its live edits stay in the scene. One example is the sheet being destroyed without done(). The scene is left with retimed pulses, keyframes and spans, and nothing records them as an undo step. The scene should then be what it was before the sheet's first edit, and the undo stack should stay empty. Timeline drags, aggregate drags and canvas overlays dropped mid-gesture should behave the same way. A retime session that is closed normally should still record its single "Retime" step as it does now.

Today RetimeEditor writes starts and durations straight into the active scene. It keeps a session baseline snapshot, which hasSession() reports on, and finalizeUndo() turns that baseline into one editor step "Retime". If the editor is destroyed before finalizeUndo(), nothing restores the baseline. The edited values stay in the scene with no step behind them. The header comment also says the editor has no widgets and that clock and timer are handed in so tests can drive them, so any fix must fit that design.

The editor's step should instead be a live edit opened at the first commit, and it should roll back when it is dropped without finalizing. The editor-level LiveEdit lives above the retime folder, so RetimeEditor cannot depend on it directly. I will pass in a required opener, OpenLiveSceneEdit, declared in commands/LiveSceneEdit.h. Callers supply openLiveEdits(ctx), the same way they supply clock and timer. I considered restoring the baseline by hand in a destructor, but that would duplicate the rollback logic the drag controllers and overlays probably share. The editor gains an explicit destructor and becomes non-copyable, because it owns a live session handle.

Every constructor call has to change to the new argument order: the sheet, the benchmark main, and both places in the tests. In the test fixture's load(), I reset the old editor before replacing ctx. Otherwise the old editor would outlive the context it refers to and try to roll back into a context that is already gone. The ripple-scope test builds its editor directly and therefore also needs the opener.

The new test loads one layer holding a pulse at 4 and snapshots the scene JSON. It commits a start of 6 and checks that the pulse now sits at 6. It then resets the editor and expects the scene JSON to equal the snapshot and the stack count to be zero. The existing tests must keep passing, including the one asserting that nothing lands in the stack while the editor is open. That one guards against the live edit leaking a step before finalizeUndo().